The terminal control has no border: it paints its cells right up to the widget's edge. It should support a frame, either single or 3D sunken, like the Windows control it mirrors, with cells, caret, scroll bars and mouse selection all kept inside that frame.

With a frame around the terminal, the cell area becomes a client rectangle inset by the border width. The canvas is sized to that rectangle and drawn translated by its top-left corner. Invalidation and caret updates also have to be offset by that corner before calling update. ClientWidth and ClientHeight are measured from it too.

Mouse handling still stores the raw widget position in FLastMouse and passes it to ClampToCells. ClampToCells works in canvas coordinates, so a click would land one or two pixels off, more with a 3D border, and near an edge could pick the wrong cell. In mousePressEvent and mouseMoveEvent I subtract ClientRect().topLeft() when storing FLastMouse. Converting once here is better than making ClampToCells aware of the border. That keeps a single coordinate space, client pixels, for everything that deals with cells, and FLastMouse is probably reused later for auto-scroll while selecting. A click on the border itself gives a negative point, which ClampToCells is expected to clamp.

The test helper should send events at a client point plus the client origin. The screen-grab test should grab only ClientRect. Selection tests then pin down that clicking a cell's centre selects that cell whether a border is present or not.